The organisation rework report recomputes everything on every run. For each project it joins all time entries against every stage of every change request and defect. On a large time sheet this is slow. The report should read hours and rework that are kept up to date as entries and registers change. It must still print exactly the figures it prints today, after any kind of edit: entries added, moved, re-timed or deleted, and stages widened, emptied, reassigned or removed. A wrong figure here is worse than a slow one, so the equivalence needs solid test coverage.

Today `reworkQuery` builds its figures from scratch. For each register it unions one join per stage between the register table and `timesheets`. Each join matches on project, member, module and the actual start and end dates, and skips stages whose dates are empty or whose member is 0. The result is then grouped by `ts_slno` so an entry counts once per kind however many stages cover it. Total hours come from summing `timesheets` per project. All of that runs every time the report is opened, and that is the cost I want to remove.

I plan to keep two things in the main database. One is the hours per phase and project, in `timesheet_phase_hours`. The other is the entries that count as rework, in `rework_entries`, keyed by kind, entry number, project and hours. `reworkQuery` then only sums those. I could instead cache the finished per-project figures. But a per-entry table is what makes the "once per kind" rule maintainable: when a stage loses an entry, the entry has to stay if another stage still covers it, and that can only be decided per entry. Total hours need care. sum() gives NULL when no entry has hours, so the kept table also counts timed entries and yields NULL where that count is 0.

The risk is drift, where some write leaves the kept rows out of step. The test has to exercise every kind of write and then compare against a recount. In this file I rebuild the old per-stage statement inside the test as a `counted(kind)` lambda, listing each register's table, project and module columns and stage triples. It should be a literal copy of the old rules, not a call into production code. Otherwise a bug in shared code would hide itself. Then I compare `rework_entries` for kinds 1 and 2 row by row with that recount.

The write cases need to hit the edges. Cases on the time entries:
- An added entry with a NULL module, which must never match.
- An entry moved out of every stage by date.
- An entry moved to another project and module written in other case ('p2', 'm1'), since whatever the equality does in the join, the kept rows must do the same.
- Hours changed, and entries deleted.

Cases on the registers:
- A stage end date widened.
- A member changed while another stage still covers the entry.
- A stage emptied by a blank start date or a member of 0.
- A defect moved to another project.
- Items added and deleted.
- Every item deleted, which should leave the rework columns NULL.

Beyond row equality, the printed output must be unchanged. I run the old WITH statement over the recount and format each value with `numberText`, leaving NULL as an empty string. That is why this file now needs the conventions header and `<array>` for the stage triples. I fill the print table from those lines, read it back, then run `fillOrganisationRework` and require the same printed table. This pins down the NULL-versus-zero behaviour of the new total as well as the rework sums.

Separately, the employee productivity test has to pass the employee's number instead of a name. The report probably selects by number now. The rows become 1 and 2 with the same expectations, and the unknown case becomes number 99 still giving no rows. The related tests for phase hours and for kept report-master stages follow the same write-then-compare pattern.